The SQL translator only produces SQLite SQL. The engine is gaining PostgreSQL-backed databases that use the same storage conventions and the same functions, and saved queries, criteria and filters must run there too. Callers need to ask for either engine when translating. Existing SQLite callers must keep working unchanged.

Today translateStatement and translateCondition take only the dialect text, the scope and the schema, and they always emit SQLite. Several constructs do not carry over to the server. A bare comparison is negated as a number, but the server's comparisons give booleans, not 1/0. ifnull does not exist there. CAST AS REAL is single precision on the server. Non-text values used as conditions also need an explicit "<> 0" test. Text used as a condition has to go through jet_val on the server, which is probably one of the functions the server side provides.

I will give both entry points a target parameter that defaults to SQLite, so every current caller keeps its output. The recursive translator methods are many, and threading a parameter through all of them would be invasive. So I will set a thread_local target inside a scoped guard that restores the previous value.

Tests should pin down two things. SQLite output for Currency multiplication and for Boolean values must keep its current form. PostgreSQL output must use double precision, coalesce, and integer casts of truth values. The guard must also restore the old target after a translation throws.